In the company management screen, the header title "Gestion des sociétés" can get squeezed or clipped when the window is narrow, because the "Nouvelle société" button beside it takes the space. The title should always show in full, and the header should stay compact. Tests also need a way to reach the add-company view the screen owns.

Right now the header is a QHBoxLayout with margins of 24 on every side and spacing of 12. The title comes from AdminUi::text and is added straight into the layout, then a stretch, then the GradientButton in a 14-point medium font. When width runs short, the layout is free to shrink the title label below its size hint, so the title gives way before the button does. I keep a reference to the label and set its minimum width to its own sizeHint width, which pins it at full size. I prefer this over reworking size policies or elide logic because it is one local rule and reads clearly. It also helps to save horizontal room: the side margins drop to 20, the spacing drops to 8, and the button font drops to 13, so the header fits in a smaller window before anything has to clip.

Separately, I'm adding a const accessor, addCompanyView(), that returns m_addCompany. A test can then drive the add-company flow without reaching into private members. It needs a declaration in the header. A test should check that the title's minimum width matches its size hint, and that addCompanyView() returns the view that showAddCompany uses.